The style sheet's preview draws every style the same way. A label style should appear as its text, using the label's sections, and the "<All>" entry should be set apart from a single named style. Today the user cannot tell label styles from figure styles, or "<All>" from a real style, at a glance.

Right now CFSTabSheet's constructor only connects m_preview to the panel. It never tells the preview what kind of style it holds. RedrawPreview blanks the preview when the name is empty and the data is not IsAll(). Apart from that, it passes the props, the extent and the text. So a label style and a figure style render the same way, and "<All>" renders like any named style. The preview control appears to offer switches for this. In the constructor, where the `label` flag is known and stays fixed for the life of the sheet, I'll set multi-section and show-text from that flag. The data can change later, so RedrawPreview will set hatching from d.IsAll() on every redraw, right next to the SetBlank call.

Another thought was to fold "<All>" into the blank state. That would erase the difference the user needs to see. A second option was a background-only mode like the one the text tab uses. That draws only the plain background, which again hides what "<All>" means. The edge case to check is an empty name without IsAll(): it should still come out blank and not hatched. A test should confirm that a label sheet shows its text in sections. It should also confirm that selecting "<All>" gives the hatched preview and selecting a named style gives the normal one.